Several test helpers that build BMP sheets each write the 54-byte BMP header byte by byte, so the same header layout is copied in more than one place. They should build headers the same way the project's own picture code does, so the layout is defined once and fixtures stay consistent with it.

Today `sheetBmp` allocates a 54-byte header plus `row * height` pixel bytes, with `row` padded to a multiple of four. It then uses a local `put` lambda to write 'BM', the file size, the pixel offset 54, the info-header size 40, the width and height, one plane and 24 bits per pixel. It never writes the image-size field, so that field stays zero. Another helper repeats the same code with `kSheetWidth` and `kSheetHeight`.

I'll replace both copies with a single call to the shared header writer in `arlo::pictures`. I'll pass it the buffer, the total size, offset 54, the dimensions, depth 24, and `b.size() - 54` as the image size. That image-size value is `row * height`, so it includes the row padding. The one real difference is that this field becomes non-zero. The pixel loops stay as they are. I still need to check how that writer lays out its fields. A test should decode the sheet and pin down its width, height and depth. It should also cover a width where `width * 3` is not a multiple of four, so the padded image size is checked.